Compaction of the database file can lose data or leave things worse than before. The previous backup is deleted before we even know the new copy will be good. Nothing stops another program from writing to the file between the copy and the swap. A program that keeps the file open ends up writing into what has just become the backup.

Compaction should keep the file to itself for the whole run. The old backup should be replaced only after a checked copy exists. The live database should stay the same file so other users keep writing into it. Callers that have already asked the question also need a way to run without asking again.

Today `steps()` closes our connection and then deletes the temporary file and, if the database exists, the backup as well. Only after that does it call `compactInto(db, tmp)`. That opens a fresh connection on the path, runs `VACUUM INTO`, and checks the copy's integrity. It then renames the database to the backup name and the temporary file to the database name, with a rollback if the second rename fails. Each of those steps leaves a window. If the vacuum or the check fails, the backup is already gone, so the user ends up with one copy fewer than before they clicked. Between the vacuum and the renames nothing holds the file, so another program's writes in that gap are simply lost. And any program that still has the file open keeps its handle on the renamed file, so it goes on writing into `bdoccBKP.mdb` while everyone else sees the compacted one.

The root cause is that the live database is replaced by swapping files instead of by changing its content. So I will keep the file identity fixed and move content instead. A dedicated connection, `held`, opens the database and takes an exclusive hold for the whole run. The vacuum runs from that same connection, so the copy reflects exactly what is held. After the integrity check passes, `makeBackup` writes the held content to a side file and moves it over the old backup in a single rename. Then `putInPlace` has the held database take the checked copy's content. Writers that keep the file open stay on the real database, and anyone else has to wait for the hold or give up on their own busy timeout.

I could keep renaming files and simply move the backup deletion later, but that fixes only the first problem. For the backup step I use `std::filesystem::rename` rather than `QFile::rename`, because `QFile::rename` will not overwrite an existing target. Deleting the old backup first would reopen the window where no backup exists. If the copy fails, I delete the side file and pass its error on; if the rename fails, I delete the side file and raise `AppError` with the same rename wording as before. Because of this, `renameFile` no longer has a caller and can go. The temporary file is removed at the end without complaint, since a leftover copy is cleared by the next run anyway.

This needs new capabilities on `Database`: taking the exclusive hold, copying its content out to a file, and replacing its content from a file while refusing a damaged source. The connection names change too. One name is for the held connection and a separate one for the integrity check, so the two never collide. `compactInto` and the new `putInPlace` stay virtual so tests can inject failures. I also split `run()` into the question and a `runConfirmed()` that does the work, for callers that have already asked. For `DbError` the user should see its user-facing message rather than the raw one; I should check that `userMessage()` gives the right text for the "disco cheio" case.

On the edge cases: if the vacuum throws, the backup must stay untouched. If the checked copy gets spoilt before it goes in place, the engine has to reject it, and the database must come through whole. The hold must also be released on every path, because `held` going out of scope closes it before `reopen()` runs.

The tests should pin down the following. After an engine error, and after a damaged copy, both the database and a pre-existing backup keep their exact digests. A copy truncated into junk just before `putInPlace` produces the warning prefix and leaves the database readable with its rows. The connection is reopened in every case.